The bit plane can only be read and written one pixel at a time. Labelling connected regions and rebuilding a region's mask this way visits every pixel, which is slow on large planes where most rows hold a few long spans. I want the plane to support work at the level of horizontal runs: fill a span of a row, OR in up to a word's worth of bits starting at any column, and list a row's runs of set bits left to right while skipping whole empty or full words. Results must match the per-pixel path exactly, including on widths that are not multiples of 64.

Today BitPlane stores rows back to back in 64-bit words. Row y starts at bit y·width, so a row usually begins partway through a word and ends partway through another. The only mutators take one bit index and build a single-bit mask. A run-based labeller and a routine that rebuilds a region's mask from its runs need three things: set a span, OR a packed word of bits at a column, and find the runs in a row. Looping over single bits would throw away the gain, so each of these should touch a word at a time.

For set_run I walk from begin to end in absolute bit positions. Each step stops at the next word boundary, (begin | 63) + 1, or at end if that comes first. The mask needs a special case when a whole word is covered, because shifting 1 left by 64 is undefined. set_bits places a 64-bit pattern at an arbitrary bit index. It may spill into the following word, and I must skip that second write when the shift is zero, since shifting right by 64 is undefined too. The caller must keep bits past the row's end clear. If it doesn't, they land in the next row.

for_each_run rests on a private next_bit that searches for the next set or the next clear column. I shift the word right by the in-word offset. The vacated top bits come in as zero. When searching for clear bits I invert the word, and those bits turn into false hits, so a hit only counts when it is below the number of bits that really remain in the word. Bits that do remain can still run past the row into the next one, so the result is clamped to the width. Advancing is written as a comparison against width − x rather than adding first, so x can't run past the row. I also have to check that the header includes what std::countr_zero and std::min need.

I assume the padding after the last row stays clear, which clear_padding probably keeps true, but the clamp makes the search correct either way. The regression test should run the run-based labelling against label_binary_regions on random planes. It should compare boxes, areas and points, and check that region_plane round-trips. Widths should be odd sizes, runs should cross word boundaries and touch the row end, and rows should include completely full and completely empty ones.